Recorded check history does not say which version of the check definitions a run used. This holds both for checks started from the frame's button and for command-line checker runs. Each recorded check should carry the definitions version it actually ran against, so results can be compared and explained later.

Today TfrRank::ButtonClick reloads the current definitions through DefinitionsSources::reloadCurrent. It shows any refusals not shown before, then hands off to m_checkRun->ButtonClick. The loaded definitions, including their version, are known at that moment, but nothing passes that version to the history recorder, so recorded checks lack it. The frame already keeps an m_history pointer that may be null. I only tell the recorder when it exists, and I set the version after the reload and before the run starts, so the recorder reports the version just loaded rather than a stale one.

On the command-line side, runChecker builds a HistoryRecorder. It should get EngineDefinitions::current()->version right after the recorder is built. That call can run unconditionally, since the observer is only attached when history is on. HistoryRecorder needs a setDefinitionsVersion that stores the version and writes it with each recorded check. A test should reload definitions with a known version, run a check, and confirm the recorded entry carries that version. It should also cover a frame with no history attached.